Some files in the project are out of step with the formatting rules. In this test file the includes are not in sorted order, and one trailing comment is not aligned with the comments on the lines next to it. Bring the file into line with the project's formatter so that formatting checks pass and later diffs stay clean. Behaviour should not change.

Here the include of "world/objects/TrackObjects.h" comes before "world/WorldRules.h". A case-sensitive sort puts the uppercase 'W' before the lowercase 'o', so WorldRules has to come first. In BlockTopsComeKillFirst, the "// 0 plain" comment on the first AddBlock call starts in a different column from the comments on the two calls below it, which have extra ACTION_ arguments. I swap the two includes and pad the first comment so all three line up. I do not hand-edit anything else; the goal is exactly what the formatter would write.

Include order is probably safe to change here, because these headers should each stand on their own. A build will confirm that. The same reorder and realignment should probably be applied to the other test and source files, so a formatter run across the whole tree makes sense. No new test is needed. The existing PlayCollision tests should behave exactly as before, and a check with the formatter should report no remaining differences.